When a catalogue write fails mid-step because another process filled the disk, the directory turned read-only, or the catalogue vanished, the writer rolls back to its last commit. Every document added or deleted since that commit is silently lost, even though the caller saw those earlier steps succeed. A writer process that keeps retrying refused steps should end with every document it added. Only the failed step should need repeating. A refused release should also leave the writer available for the next GetWriter rather than ending it.

Today each step goes through WriterStep. If the engine's write fails, the handle is rolled back: RollBack discards the engine writer, clears locks and zeroes pendingBytes, and the next step opens a fresh engine writer at the last commit. So every addition since that commit is gone. EndWriterUse always calls EndWriter from a scope guard, even when the close was refused for want of room, so the writer leaves its slot along with its pending work. IndexFromContent builds and adds the document inline, and Delete calls DeleteByPath on the writer directly. Neither leaves any record to redo.

I want every addition and deletion routed through one helper that applies the step and then keeps a record of it. IndexFromContent will call AddDocument and Delete will call DeleteThroughWriter, and OpenEngineWriter will replay the kept steps after a rollback. A step is kept only if it went through whole; a failed one is the caller's to retry, so keeping it would apply it twice. Memory has to be bounded at kUncommittedBound. Past that bound the record is dropped and the old loss returns, and RollBack should zero pendingBytes only in that case. NoteCommitted clears the record.

In EndWriterUse I'll replace the unconditional guard with a try/catch. On kDiskFull or kCatalogueReadOnly, I set users to 0, release the handle so it stays in its slot, and rethrow; any other error still calls EndWriter. I still need to check that GetWriter picks up a user-less handle from its slot. The public comment on GetWriter needs updating too. For the test, a writer process retries each refused step, including a refused release that re-gets the writer, and must finish with the searcher's count equal to the number of documents it added.